The generated C++ headers for the Vorn test programs (Operands.vn, Operators.vn) do not build on their own. They spell types as `Int` and `Bool` and use `std::vector` without including it. Structs also lack constructors, so a `Cell` cannot be built from its fields. The output should compile as plain standard C++.

Today the emitter writes Vorn type names straight into C++: `Int`, `Bool` and `std::vector<Int >`. Nothing in the header defines those aliases or pulls in `<vector>`. Functions such as `mk` and `maxOf` take their parameters by plain value. `Cell` is a bare aggregate with no way to construct it from its fields. The cause is that type lowering does not map primitives to `int` and `bool`, and the includes section is not told when a vector type is used. The fix I'd rather not make is a typedef prelude: direct mapping keeps the output readable and standard.

I'll lower primitives to native types and add `#include <vector>` when one is used. Each struct gets a default constructor, one taking the first field, and one taking all fields. The constructor bodies go in the implementation file, named as in `VORN_argvalue`, and repeat the struct's `#line` directive so they map back to the source. Small scalars are passed as `const` values. Class and template types such as `std::vector` or `T` are passed as `const &`. A test should compile both generated programs and check that Operators still prints the same numbers.